The kept place of a stopped run is scattered across the editor session today. Its job, engine, task copy, kept flag, number and unit-finished callback all sit as loose members of the session, and a hand-rolled job subclass holds a reference to the callback. Every spot that starts, continues, ends, restores or drops a run edits several of these fields by hand, so they can fall out of step. I want the kept place to be one coherent piece with its own small interface. The solve-runs view and tests should reach it through the session, and behaviour must stay exactly the same.

The session currently owns the whole lifecycle of a kept place itself. It has job_, a RunJob that captures a reference to unitFinished_. It also has placeEngine_, placeTask_, placeKept_ and placeNumber_. BeginSolving clears placeKept_. RunSolver either primes expectedCut from the job's cut or resets the job and records engine and task. After solving, it sets placeKept_ for Stopped or OutOfMemory with cut.depth > 0 and bumps placeNumber_. RestorePlace does its own version of the same bookkeeping. FigureChanged, FormChanged and Restore go through DropStalePlace, which compares the task with SearchesAlike. So the rules about what a kept place is live in many methods, and they are easy to break when one field is updated and another is not.

I'm moving all of this into a KeptPlace object (run/kept_place.h) that the session holds as place_. The session keeps placeKept() as a thin forwarder and exposes keptPlace(), in const and mutable form. Its internals become plain calls on place_: Drop, DropIfStale, BeginFresh, BeginFromPlace, Ended, NewJob and Adopt. I could have left the loose getters placeEngine(), place() and placeNumber() on the session as forwarders. But that keeps the session's surface wide and hides where the state really lives. Callers going through keptPlace() makes the ownership plain.

In this file, SolveRuns then switches every use over. It registers and clears the unit-finished callback through keptPlace().SetUnitFinished, both in the constructor and in the destructor. A discard closing calls keptPlace().Drop() instead of DropPlace(). The written_ bookkeeping in ShowPlace, WriteKeptFile and RestoreKeptPlace reads keptPlace().number(). WriteKept builds the unit file from keptPlace().engine() and keptPlace().Job(). ShowPlace's use of placeKept() can stay as it is. The test that builds a unit file from s.placeEngine() and s.place() needs the same rename, and the header comment that mentions DropPlace should point to keptPlace().Drop().

There are edge cases I must keep. The callback must survive RestorePlace swapping in a new job, which is why NewJob has to hand out jobs wired to the same callback the object holds. Clearing the callback in the SolveRuns destructor still has to happen before the session outlives the view. The number must only advance when a place is really kept, so that written_ comparisons still catch a new place and skip rewriting an unchanged one. The out-of-memory case must still keep its units, and a zero-depth cut must still not count as a place. Adopt gets the Stopped test passed in, matching the old assignment.

The existing test of stopping, saving to a file image, restoring elsewhere and continuing should pin this down. The continued run must end as one uninterrupted run, and a place from another task must be refused without changes. It would also help to check that editing the figure drops a stale place, and that a second stop yields a different number.